Each single-node result is held today as a loose trio of globals: seconds, rate and failed count, repeated for all six tests (stream handling, descriptor handling, low write/read, high read/write). Each new piece of per-test work, such as a stop line before each test, means touching every trio by hand. The results should be kept per phase instead, so any single-node test can be reached by its phase.

Right now the header declares eighteen separate externs: a Seconds and a Rate double plus a Failed count for each single-node test. MeasureSingleNode takes seconds and rate by reference and returns the failed count, and every caller copies that into the matching global by hand. ReportSpeedDirection and ReportHandling then take the three values as separate arguments. The names only line up by convention, so a slip such as passing LowWriteRate next to LowReadFailed would still compile. I want to put a stop line before each test keyed by phase, and that needs the result reachable from a Phase. So I am grouping the three values into one small struct and keeping an array of them sized kPhaseCount, indexed through the existing OfPhase helper from state/phases.h.

MeasureSingleNode takes the Phase, writes Seconds, Rate and Failed into that slot, and returns a reference. The report functions take the struct, and the high write test checks readResult.Failed instead of the HighReadFailed global. LastReadByte and the other working values stay separate because they are not results. The cluster report also reads these rates, so it probably has to move to SingleNodeResultOf as well. A test should check that each phase's slot holds the seconds, rate and failure count from its own run, and that the printed lines do not change.